The postview decoder and the view scaler name their member functions in PascalCase (Push, Finish, WantsKeyPicture, Usable, Make, and private helpers like Work, Decode, Clear). This clashes with the lower camelCase naming we want for methods, so readers keep switching conventions mid-file and every new caller has to guess the spelling. Please bring both classes' public and private methods to lower camelCase, update every caller, and change no behaviour. Encoding, queueing, key-picture requests and view scaling must work exactly as they do now.

Today PostviewDecoder exposes Usable, Push, WantsKeyPicture and Finish, and keeps Work, OpenDecoder, Decode and Clear private. ViewScaler offers a single Make that turns an AVFrame into a WmVideoFrame at a given size and time. The logic is fine. The problem is only that these names use PascalCase where we want lower camelCase for methods, so the code reads inconsistently next to whatever already follows that style. This is a rename, not a fix. No function body should change in meaning.

Inside the decoder's source there are several less obvious places beyond the definitions. The constructor starts the worker with a pointer to member, std::thread(&PostviewDecoder::Work, this), so that must name work. The destructor and the too-far-behind branch in push both call Clear. Work calls Decode, and Decode calls OpenDecoder first. The lambda handed to m_views->Offer calls m_scaler.Make, so ViewScaler's header and definition have to move together with it.

Both headers need the same treatment. That covers the four public declarations and four private ones in PostviewDecoder, plus Make in ViewScaler. Their comments can stay as they are.

I will deliberately leave m_views->HasRunning() and Offer alone. They belong to WmViewCollection, a separate class. Renaming it would widen this change into callers I am not otherwise touching, and it can follow on its own. Member variables such as m_usable, m_everKeyed and m_queue already use their own prefix style and need nothing.

The real risk is callers outside these files. The encoder thread probably calls Push, checks WantsKeyPicture to force a key picture, and calls Finish at the end. Something probably checks Usable after construction. I still need to search the whole project for each old name and update it, including any tests. Because these are non-virtual members, a missed caller will fail to compile rather than silently bind to something else, which makes the rename easy to verify.

A test here mostly confirms that nothing moved. The project should build cleanly with no remaining references to the old spellings. Existing behaviour should still hold:
- A decoder with no usable codec reports usable() as false.
- push on a queue at kMaxQueued with a non-key packet drops the queue and marks a gap.
- The next key packet resyncs.
- wantsKeyPicture is true only while a view is running and no key picture has been seen.
- finish drains the queue and joins the thread.
- make still returns nullptr for non-positive sizes.